The summon tests still build the settlement by writing straight into a fixed array of dwelling records: they reset every record by hand, switch the first one on, and fill its resident slots directly. The settlement should be set up and torn down the way the game does it, through the houses module, so these tests keep checking real behaviour as housing evolves.

Today the Summon fixture's SetUp assigns a default Dwelling to every entry of dwellings and marks dwellings[0] active. TearDown clears them again. RefusalsTakeNothing flips dwellings[0].active per case, and AFullSettlementRefusesByMessageAfterTheQuestion writes bear into every resident slot of the first dwelling. This depends on the array's layout and slot count, and skips whatever bookkeeping adding a resident does. The talk-values test and the script fuzz input are moving to the house list, and the summon scene counts residents through population_count, so this fixture should follow. I'll start from free_all_houses() and build one house with add_default_house(9901, 5700, 200, 5700, 0), the same call the other fixtures use. TearDown also calls free_all_houses().

The per-case toggle becomes house_list.front()->active. That is valid because SetUp always leaves exactly one house. To fill the settlement I'll call add_resident(bear) in a loop until it refuses, rather than hard-coding a slot count. The talk-values test notes three slots, but the loop needs no such number. I still need to confirm that add_resident returns false once every house is full, or the loop never ends. The tests should still show that summoning asks nothing and takes nothing with no active dwelling, and that a full settlement is refused by message only after the question.